The uniform lane load accepts values up to 1000000 klf. That number is absurd for a truck's lane load and lets obviously mistaken input through. The limit should be a realistic ceiling of 20 klf. The refusal message, in both the document loader and the truck property dialog, should name that range.

Today a lane load outside the allowed range is refused with a message saying "enter a number between 0 and 1000000 klf". The loader test in TruckLibDocTest and the dialog test in TruckPropDlgTest both expect that text. The other vehicle limits in these tables are much tighter: 500 kip for axle weights and 1000 ft for axle spacing. So the lane-load ceiling stands out as a placeholder rather than a real engineering bound. I'm lowering it to 20 klf. The range check itself probably lives in a shared limit or validation helper, and I still need to find it and change the value there. That way the document loader and the dialog keep reporting the same range.

The test inputs stay the same. The offset 13 + 3 + 48 is still written as -0.64, and the dialog still enters "-0.64". They still fail on the lower bound, so only the expected messages change. Both must now read "between 0 and 20 klf". It would be worth checking how a value just above 20 is handled. Any metric conversion of the lane-load limit probably also needs a look.